When the saved window-size file is damaged, it is set aside as "<name>.damaged", and that first removes any earlier file already set aside under that name. Damaged files should never overwrite earlier set-aside copies, the same way damaged journals are handled. The message should stay honest when setting aside fails.

Today RestoreWindowPlace handles an unparsable place file on its own. It builds PathOf(folder) plus ".damaged", calls QFile::remove on that name, then renames. So an earlier damaged copy is lost, and the report names the aside path even if the rename failed. The journal code already has a routine that renames to ".damaged", ".damaged-2" and so on, never over another file, and returns an empty path on failure. I will reuse it rather than add a second numbering loop in the window code.

Its name is tied to journals, so I am renaming it to SetAsideFile and widening its header comment to cover records and the window's place. That means updating every caller: the continue check, JournalsToOffer, the JournalStatus comment and the journal tests. The window code then includes settings/journal.h and passes folder / kWindowPlaceFileName. When the returned path is empty, the report drops the "отложен как" part. The existing test that setting aside twice keeps both files still pins the no-overwrite behaviour. A window-place test with a damaged file and an existing ".damaged" copy would be worth adding.